When I pick a dungeon from the dungeon list, entry is held up by a prompt offering to fill the dungeon book and the battle book if they are under capacity, and declining the prompt cancels the entry. Choosing a dungeon should just enter it, with no book prompt in the way.

Right now RunDungeonList handles an entry action with a defined param on the DungeonList screen by first calling BookFillCheck for Book::Dungeon and then for Book::Battle. If either returns false, it returns AfterAction::Rebuild without calling EnterDungeon. So a player who declines the fill offer, or who sees it at all, cannot simply enter. I will drop both checks so the branch calls EnterDungeon and then returns Rebuild. This file then no longer needs the books/books.h include. I am not moving the check anywhere else, because the request is for entry to go straight through.

I still need to look at whether any other caller depends on BookFillCheck. If none does, it may be left unused, and I'll probably leave it rather than widen the change. Other screens and non-entry actions keep their current paths. A test should confirm that a dungeon entry on DungeonList calls EnterDungeon even when a book is below capacity, shows no prompt, and still returns Rebuild.